The statistics dialog benchmark times only the opening steps and a month of everybody: the first paint, choosing the month's node, and scrolling to the end. It says nothing about the heaviest listing, a whole year of everybody, or how much memory that listing takes now that the grid keeps compact rows rather than a string per cell. The timesheet window that "Посмотреть" opens is not timed at all. The benchmark should also report the year listing's time and memory beside a text-filled baseline, and time the timesheet window for the month of everybody, so regressions in either show up.

Today the benchmark opens the statistics window over a database, times the first paint, chooses a month of everybody, scrolls to the end, and prints the cold first run and the median of the rest. It never touches a year of everybody, which is the largest listing a user can ask for. The grid now holds the listing as compact rows instead of every cell as a QString, and the point of that is memory. I want a number for it. I also want the timesheet window measured, since its model and the daily totals behind it have changed too.

For the year I open a fresh StatisticsWindow three times, in the same way the month runs do. In a zero-delay single shot I draw it, find the tree and the "gridStat" CellGrid, and choose the year node through Child on the invisible root. I draw again and take the time. After that I scroll to the bottom and accept. For memory I read VmRSS from /proc/self/status before and after choosing the year. A small helper, Memory, finds the line that starts with the field name and turns the kB value into MB. VmHWM at the end gives the peak of the process so far. The resident set is coarse, because the allocator may keep freed pages, but it's cheap and works on Linux. If the field is missing the helper returns 0. The 0 just shows up as a meaningless figure and does not stop the run.

The memory figure only means something beside a baseline. So, once only, I rebuild the old layout: BuildStatGrid for the year's period, every cell turned into a QString, fed into a bare CellGrid through SetAll with StatGrid::kColumns columns, then drawn. I print the row count, the time and the VmRSS growth on one line, formatted to sit with the Print output. I could have kept the old code path around inside the window, but a standalone grid filled with strings is closer to "as the grid was filled before" and keeps the window code clean. The baseline runs after the compact runs, so the VmRSS it starts from may already include pages the allocator kept from those runs. The delta is a rough comparison, not an exact one.

For the timesheet I build a TimesheetWindow three times. Each time I call Load with the year, month, day 0 and an empty login for everybody, then show and draw it, and time the whole sequence. The window is destroyed at the end of each loop iteration. So its destructor must detach the model from the timesheet before m_sheet is gone, because the table's model outlives it. That fix goes in the window itself. Print takes a size for its row column, and I don't have a row count from the window here, so I pass 1000 as a placeholder size. That argument needs a look to make sure Print doesn't divide by it in a way that misleads.

In the same work the query benchmark gains timings for daily totals, the timesheet, and the compact year listing, plus plans for the grouped queries with half-open BeginTime ranges. FormatHours moves to snprintf, which the timesheet painting calls heavily. The report's work cells stop being bold.

What the run should pin down: the year row count should equal the baseline's row count. The compact listing should take clearly less memory than the text baseline. The timesheet should open without crashing on destruction across repeated runs. I flush stdout after each section except the text baseline so partial output survives if a later stage hangs.